Under a software OpenGL driver the SDL backend is slow. Every shown frame redraws all of the batched drawing and swaps the whole window, even when only a few cells of the screen changed, such as a blinking cursor or one updated label. On machines without a hardware GPU this costs more than the drawing itself, and it wastes time everywhere else too. The backend should redraw only what changed and, where the X11 driver allows it, show only those regions. Everything must still look correct after a resize, on first show, and when a frame has to be shown again.

Today the window code presents a frame by calling `sdlbackend::batchpresent(dw, dh)` and then `SDL_GL_SwapWindow`. Drawing calls feed a batch through `batchroom()` and `batch().addrect/addquad/addtextured`. `batchrender()` reports whether anything changed, and `batchresize` follows the window size. So whenever `changed` is true, the whole drawable is redrawn from the batch and the whole back buffer is swapped. The swap alone is a full-window copy, and a software rasteriser pays for that per pixel.

The fix comes in two halves. First, the batch gives way to a renderer, declared in a new `renderer.h`, that keeps the picture offscreen. It uses the render cache to find which cells changed, and redraws only those, in drawing order. Text is now one command per string with a hash covering its font, origin, scale, colour and bytes, so the cache can tell whether it moved. Second, this file has to show only the changed parts. A normal swap cannot do partial updates. On X11, `GLX_MESA_copy_sub_buffer` can copy a rectangle of the back buffer to the window, and Mesa's software drivers, which are the ones that hurt, provide it. So at startup, after `glsetup()`, I query `SDL_GetWindowWMInfo`. If the subsystem is X11 and GLEW reports the extension and the function pointer, I keep the `Display*` and the X window. An environment variable `NUBO_FULLSWAP` forces the old whole-window path so the two can be compared or a bad driver worked around. I considered `EGL_KHR_swap_buffers_with_damage` or buffer-age tricks, but the context here is GLX through SDL, and copy_sub_buffer needs no buffer-age bookkeeping.

In `present()`, the partial path runs only when the extension is available, `mustpresent` is false, and the drawable size equals the window size. It walks `changedboxes()`, draws that part of the picture into the back buffer with `showpicture(dw, dh, &b)`, then copies it out. GL's origin is bottom-left while the boxes are top-down, so the y passed is `height - b.y1` and the height is `b.y1 - b.y0`. It returns without swapping and leaves `mustpresent` and the settling logic alone. Otherwise it shows the whole picture and swaps as before.

The edge cases decide when a full swap is mandatory. At first show and after `openwindow`, `mustpresent` is already set. `presentagain()` also needs a full image, for example after an expose, so it now sets `mustpresent = true` before presenting. Otherwise it would copy only the last frame's boxes. On HiDPI the drawable differs from the window size, and the box coordinates would not match, so that case falls back too. The `!mustpresent` condition gates the partial path. With an empty box list the partial path simply presents nothing, which is right when nothing changed.

Elsewhere, every caller moves off the batch API: images use `addimage`, rects and lines use `addrect`/`addquad`, clears use `clearpicture`, and text builds `GlyphQuad`s and a hash for `addtext`. Includes of `batch.h`, `gl_objects.h` and `frame_record.h` become `renderer.h`, and the startup comment now points at renderer.cpp for the ARB programs.

Tests should check the y-flip and extents handed to the sub-buffer copy for a box near the top and one near the bottom. They should also confirm that `presentagain`, a resize and the first frame all take the full swap. With `NUBO_FULLSWAP` set, the output should match the partial path pixel for pixel.